Passing a weakly-bound callback to a function overloaded on its callback's signature (say, one taking std::function<void()> and another taking std::function<void(int)>) is ambiguous today. The wrapper should be convertible only to the signatures its wrapped callable actually accepts, so overload resolution picks the right one.

Weakly's two operator() overloads are unconstrained variadic templates, so every std::function signature sees the wrapper as callable with any argument list. Hand fnd::weakly(page, [](const auto&) {}) to a pair of overloads taking std::function<void()> and std::function<void(int)>, and both conversions look viable, making the call ambiguous. The mismatch only surfaces later, as a hard error inside call(). Making call() SFINAE-friendly would be a more indirect way to fix this. Constraining operator() at its own declaration is more direct and easier to read, so I'm adding a requires-clause on each overload.

The call shape is the callable given the locked std::shared_ptr<T> followed by the arguments, which matches the callable form call() uses. A member-function f is dispatched on the object instead, and std::invocable already covers that: a member pointer invoked with a shared_ptr and the arguments works through std::invoke. I need to keep the const-ness right. The non-const overload checks F&, the const one checks const F&, so a stateful mutable callable stays usable only through the non-const path. This needs the <concepts> header. The test should pin down that one-argument and two-argument lambdas each select the matching pick overload.